The test helpers can only read one integer or one text value from a query. A test cannot yet check that a whole answer stays the same, such as every row of a table or of sqlite_master. That check is needed for an older catalogue written without the new lookup indexes. On open, such a catalogue should gain those indexes and change nothing else. Tests need a way to capture every row a statement yields, with column types, and compare it whole.

The shared test header offers query_int and query_text. Each prepares a statement against a Store, steps once and returns a single value. That suits counts and settings. It cannot show that reopening an older catalogue leaves the existing schema entries and every row in sources, files, settings and connections exactly as they were. To show that, I want every row of a statement as a comparable value.

I'll add a Rows alias, a vector of rows where each row is a vector of strings. I'll also add all_rows, which takes a raw sqlite3* rather than a Store. The upgrade test has to build the old catalogue with a bare sqlite3_open before any Store exists, and it has to read the same tables again afterwards. Each column is written with its type as a prefix: "i:3", "t:/a", or "null". That way an integer 1 and the text '1' do not compare equal, and a NULL is not mistaken for an empty string. Text is copied using sqlite3_column_bytes, not read up to the first NUL. Any other type becomes "other", since the schema probably holds no blobs or reals. Integer parameters come as an initializer_list bound in order.

Failures must be loud. A failed prepare or a step that ends on anything but SQLITE_DONE raises a gtest expectation carrying sqlite3_errmsg and the SQL. The statement is finalised in every case, which the new test needs before the database is closed and reopened. The test itself should compare the old sqlite_master rows and the old table contents after the reopen.